The `tavrel find` command can look up the service configured for an SMB domain (`smb-domain NAME`) or for a filing server and optional share (`filing SERVER [SHARE]`). It has no way to look up a Kerberos realm, so anyone checking which auth service handles a realm has no command for it. I'd like `find` to also accept `krb-realm NAME` and print the matching service in the same way as the other kinds. The unknown-kind error and the command's help text should list the new kind too.

Right now `run_find` walks the `kSearches` table, a fixed-size `std::array<Search, 2>` with entries for "smb-domain" and "filing". Each entry gives a kind name, a usage string, the minimum and maximum number of names, and a lambda that calls the lookup in the utilities layer. `run_find` picks the entry whose kind matches and checks the name count, printing "usage: tavrel find KIND USAGE" if it is wrong. It then passes the lambda's result to `print_service`. An unmatched kind falls through to an error listing "(smb-domain, filing)". Kerberos simply isn't in the table.

Since the dispatch is table-driven, I'll add a third `Search` entry rather than a separate command or a special branch in `run_find`. The entry is "krb-realm" with usage "NAME" and exactly one name. Its lambda calls `sm_get_krb_auth_service_from_realm_name`, which means including `tavrel/kerberos_utilities.h`. That function probably returns an index in the same form `print_service` already handles for the SMB domain lookup, but I still need to check its signature and how it reports "not found". The array size goes from 2 to 3; leaving it at 2 would not compile, so that part is self-checking. A short comment notes that `find` stays a single command for every kind.

Some text sits outside the table and has to change by hand. The unknown-KIND message must list krb-realm. The `find` entry in `kCommands` needs its usage to mention "krb-realm NAME" and its description to mention a realm. The 2..3 argument bounds on the `find` command still fit, because krb-realm takes one name. Tests should cover four cases: `find krb-realm X` for a configured realm, for a missing realm, `find krb-realm` with no name, and `find krb-realm A B`, which should print the krb-realm usage line. One more test should check that an unknown kind now lists all three kinds.